The canvas, bitmap and font accessors have been renamed from the Get-prefixed form to bare property-style names, with Brush, Pen, Font, Canvas, Color, Width and Height read the same way as other getters such as Color() and Font(). The label painting code still calls the old names and must follow, so the project builds and reads consistently.

TCustomLabel::Paint fills its client rect when the label is not transparent by going through canvas->GetBrush(), then clears the brush style and sets the font. In the disabled look it draws the text twice, first in clBtnHighlight one pixel down-right and then in clBtnShadow, setting the colour each time through canvas->GetFont(). Those Get-prefixed accessors are the old spelling. Elsewhere the drawing helpers, TkComponent and the drawing tests are moving to Brush(), Pen(), Font(), Canvas(), Pixels() and Width()/Height(), so this file probably stops compiling unless it follows. I swap each call for its new name and leave the logic alone. I am not adding a compatibility alias, because that would keep two spellings alive.

Paint's behaviour stays the same: the same colours, styles and offsets are used. Other callers of the old names across the project still need a search. The existing label painting tests should simply keep passing, and no new test is needed.